Dragging a selection's rotation centre works with the select-area tool but not with tool 0 (the move/pan tool). With a selection and its centre marker showing, a tool 0 press on the marker should drag the centre, and presses elsewhere should pick and pan as before. This matters when tool 0 holds the input, as during a plug-in's outline.

SelectionTool already has centreDown, centreMove and centreUp for dragging the rotation centre with tool 0. The header comment says that whatever binds tool 0 offers it the button down first and, when the press is taken, forwards the move and the up. Tool 0's input now goes through the ToolController, though, so nothing in that path reaches these entry points. The controller needs a small interface it can call first: MoveToolHook, with pressed, dragged and released. It gets a setter and a flag recording that the hook took the current drag. I'm keeping the hook overrides private on SelectionTool so its public surface stays the same, and each one simply forwards to the existing centre methods. That is better than making the controller know about SelectionTool. I am also rewording the comment so it names the controller as the caller.

The main window or the binding still has to register the hook, and that needs a look. Clearing the hook should also reset the flag. The test should check three things with tool 0 selected. A press on the marker starts a centre drag, and the move puts the centre where expected. The release ends the drag without adding an undo entry. A press away from the marker must leave the centre where it is and pan the view.